When inserting a record fails after its open BLOB values have already been written back, for example because no record number can be taken, the chains that write-back allocated stay allocated. The open values are also left marked unchanged. The failed insert should undo the write-back, so that blocks are not leaked and a retried insert writes the values again.

Today TBlobBufferList::WriteBack writes every modified open value into a chain, clears its Modified flag and records the chain's first block. After that nothing can reverse it. If the record write then fails, the buffer list believes the values are stored. A chain that was freshly allocated for a new value stays in the blob file with no record pointing at it. I want to take a snapshot of FirstBlock and Modified per slot before write-back, plus a way to roll back to that snapshot. The snapshot only needs two small arrays sized kMaxOpenValues. Copying whole buffers would be more than this needs.

The rollback only touches slots that were modified before the write-back and are now clean. It sets Modified again. If the slot had no chain before (FirstBlock 0) and now has one, that chain is new, so it goes back to the free blocks via DeleteChain and FirstBlock returns to 0. A chain that existed before was rewritten in place, so it stays. The insert path in the data file has to take the snapshot and call the rollback on failure. The test should make the record-number step fail by pointing the first free record at a live record. It should then check that a 300-byte value (3 blocks) and a 50-byte value (1 block) release their blocks, and that a later write-back writes both values again.